The read time-out is built on libcurl's average-speed floor. That means a server which sends slowly but steadily gets cut off even though it never goes quiet. What is wanted is a limit that ends the transfer only after real silence. Tests should expect its own failure text in place of "Operation too slow".

Today readTimeout is documented as "not a single byte moved for this long (rounded up to whole seconds)", but it rests on libcurl's low-speed limit. That limit averages over a window, so a server trickling a byte every 1.5 s falls below the floor and is cut off. The failure reads "Operation too slow". My plan is to track the silence myself. The header and body callbacks, plus changes in the upload count seen in the progress callback, stamp the time of the last byte. A prereq callback marks when the connection is made, so the connect limit still governs until then. The progress callback, which libcurl calls about once a second while waiting, aborts once the silence reaches readTimeout and sets a flag. The limit is therefore held only to within about a second.

Because the abort is ours, perform has to produce a silence text of its own in libcurl's manner, such as "Nothing received for 1000 milliseconds". The other checks follow from that. The fault table here changes to expect "Nothing received for...". The transport tests should check two things. A trickle with no gap near the silence limit still completes. Each limit should fire about when it runs out, not merely within 10 s.